The sources don't consistently match the project's clang-format style. One-line functions, long string arrays and test case tables are laid out by hand, so running the formatter creates noisy diffs. Bring the code in line with the formatter's output without changing any behaviour.

Right now the `cases` table in the Cp1250 test for unknown and broken characters lists one case per line, with hand-aligned comments. Elsewhere, small helpers such as `Code` and `Numbered` sit on single lines, and the round-name arrays are wrapped by hand. The formatter disagrees with all of this, so any later edit drags in unrelated whitespace churn. I'd rather run the formatter over everything once and accept its layout than hand-tune exceptions or add `clang-format off` guards. Guards would just leave the inconsistency in place.

It packs several short cases onto one line, which reads a bit worse. That is acceptable because it is purely cosmetic. The thing to be careful about is that the escaped byte strings ("\xC3", "a\x80z", "\xE2\x82") and their trailing comments stay paired with the right entries, and that no case is lost or reordered. No new test is needed. The existing tests, and the round-name lookups with their `week` bounds checks, should pass unchanged. That is the check that behaviour did not change.